When the USB is busy, the Power Profiler Kit II drops whole blocks of samples, and its own counter never records the loss. A sweep can finish short of data and say nothing about it. The run's report, and the user at the end of the sweep, should learn when the box delivered noticeably fewer samples than its nominal rate.

Today Ppk2Meter's finish() stops the watchdog and closes the box. Nothing compares what arrived with what should have arrived. The stream counts received, lost and invalid samples, but a block dropped on a busy USB never reaches that counter, so the stream's own accounting looks clean. The only reference I have is time: the box's samplesDue() against the nominal rate. Over a few seconds the host clock is good enough to catch a shortfall of 1 %. That is why I only judge a sweep longer than two seconds' worth of samples, and only flag it when the counted total falls below due minus a hundredth. I count lost and invalid samples as arrived, because those are already accounted for elsewhere.

The result is held in a note member and exposed through a new sweepNote() virtual on Meter. It returns empty by default, so other meters are unaffected. Sweep::end stores the note in the run's facts and emits it as a warning. The percentage is formatted with the C locale. A test should pin down three things: no note for short sweeps, no note at exactly the 1 % bound, and the note's numbers for a clear shortfall.